When this 32-bit program runs on 64-bit Windows, WOW64 quietly sends its file and registry accesses to the 32-bit views. A path under the system folder ends up in the 32-bit system folder, and registry keys land in the 32-bit hive. Users then read, stamp, or replace a different file from the one they named. The program should work on the real, native file system and registry, so that what it reports and changes matches what a 64-bit tool would see.

Today getFileTime calls FindFirstFileA, setFileTime opens with CreateFileA, and moveFileReplacing calls GetFileAttributesA on the target before moving. None of these do anything about WOW64, so in a 32-bit build file-system redirection applies to every path. The other file services and the registry are moving to the native view at the same time. Registry keys can take the view as an access flag on each open, create, or delete. Files have no such flag, so I turn redirection off for a scope with a win32::NativeFiles guard. The guard must cover only the calls that touch a path. In getFileTime I put the FindFirstFileA and FindClose in their own block, so the guard is gone before the attribute checks and time conversion that follow. In setFileTime I create it after the SystemTimeToFileTime/LocalFileTimeToFileTime conversion, just before CreateFileA. In moveFileReplacing it covers the whole function, because the attribute query and the move must both see the same view. Disabling redirection across a whole thread would be simpler, but it risks system DLL loads picking up 64-bit modules, so I keep the scopes tight.

Edge cases: on a 64-bit build or on old Windows without WOW64, the guard should probably do nothing. lastError() is read inside the guard, so the guard's constructor and destructor must not clobber the thread's last error; the header needs a look for that. Tests should confirm that a path under the system folder resolves natively for timestamps and replacing moves in a 32-bit build, and that a native build behaves as before.